The gateway console's command suggestions live as a hardcoded static list inside the gateway link class, which mixes UI presets into link logic. The command list offered in the console dropdown should come from outside the link class, so the link stays purely about the connection and protocol.

`GatewayLink::comandos()` is a static helper that returns a fixed QStringList of console commands. Among them are the BUSINT/BUSEXT variants, RESET~, HELP, INFO?, TIME?, a TIME= template, OFCHANGES/ONCHANGES, the DEBUG levels and the AD0001 examples. The header comment says it exists to populate cboCmd. That is a combo box preset, not link behaviour, and having it on the link class couples the UI to it. So I'm removing the function and its declaration. I'm not keeping it as a thin forwarder, because a leftover static only invites callers back.

Whatever fills cboCmd probably still calls `GatewayLink::comandos()`, so that caller has to get the same strings from somewhere else. That could be the form that owns the combo box, or a resource. I need to grep for every use so the build doesn't break. The actual command handlers, like `ControlaBusPilmora`, stay untouched. A check should confirm the dropdown still lists the same twenty entries in the same order.